`op-cost show` prints a project's saved results but cannot save them to files. `op-cost run` is gaining `--html`, `--xlsx` and `--csv`, and `show` should accept the same three options so results already in a project can be exported without running it again. The exported files should carry the same problem markings a check would give. They must be clearly labelled as coming from saved results, not a fresh run. The results `show` prints must still be the saved ones. The exit status should say when the files could not be written cleanly.

Today `ShowCommand` accepts `class`, `database`, `format` and `hours-per-year`. It opens the project and collects a `ClassResult` for each chosen class. It computes `PlantFigures` and writes text or JSON, returning whatever `FinishStandardOutput` gives. There is no way to send those results to a report file, while `RunCommand` is about to gain the `html`, `xlsx` and `csv` options through a shared result-files helper. The natural move is to have `show` take the same options and use the same helper, so both commands write files the same way.

`RunCommand` already plans its inputs and outputs with a `FilePlan` and calls `Check()` before doing any work. I want the same in `show`. I'll register the project as an input, let the result files add their outputs, and check before opening anything. That probably catches problems such as an output path that collides with the project before we read it.

The harder part is the markings. Saved results carry no record of the run that produced them, so the only honest marking is what check finds now. The check logic is being pulled out of `CheckCommand` into `FindProblems`, which runs the module over the project. As its own comment notes, the run writes its results into the project in memory. If I pointed it at `source.data`, it could disturb the saved results that `show` is meant to present.

So when any file is requested, I'll open the project a second time and run `FindProblems` on that copy. I'll attach the findings to a copy of `results` and write the files from that copy. The printed output stays on the untouched results. The made-when label is "from saved results" rather than `MadeNow()`, and no kept-where text is passed. When no file options are given, no check runs and the output should match today's apart from the up-front file check.

For the exit code, a nonzero result from `FinishStandardOutput` takes precedence. Otherwise the command returns 1 when `Write` reports it was not clean, and 0 when it was.

Tests should pin several things down. Passing `--csv` should produce a file with the saved figures and the check markings. The printed results should be identical with or without the file options. The project file should be left unchanged. A colliding output path should be rejected before any work is done. A write that is not clean should give exit status 1.